The mouse action kinds are compared and switched on as bare numbers (2, 5, 11 to 15 and so on) in many places, and the mouse mode enum repeats the first five as its own literals. This makes the code hard to read and lets the mode numbers and the action kinds drift apart. Every use should name its kind, and the modes should be the kinds by definition.

Right now MouseActionMode sets kMouseManipulate to kMouseSelect to the literals 1 to 5. The comment says the enum is what a mouse drag does when no handler takes it (the header's mouse_action_mode), and that 6 to 8 come only through the numeric command codes. Elsewhere is_zoom, is_camera, hover_text and turn_camera compare kinds as raw integers, and the block initialiser sets the mode to a raw 1. Because the enum and the kind numbers are kept separately, nothing forces them to agree.

I want one set of named action kinds in runtime/block/host_contract.h and each mode defined as its kind: kMouseZoom = kActionZoom, and so on. The enum keeps its names and, probably, its values. The rejected way is a second table of literals, which is just the same problem moved. Each numeric comparison has to be rewritten with exactly the same bounds, for example 2..8 except 5 and 11..15 in is_manipulation, and the local aliases such as kNothingToDo and kSelectMode can go. A test should check that each mode equals its action kind and that 1 to 5 keep their values.